The export command in the main window can only write CSV. Users who work in Excel want to save the listing as an Excel book straight from the same save dialog, by picking an Excel type or typing a name ending in .xlsx. At present the save dialog reports only the path, so the program cannot tell which file type the user picked. The wanted outcome is that the save dialog also reports the chosen type, and that the export writes an Excel book when that is asked for.

Right now `askFileName` in the Qt dialogs serves both the open and the save dialog and returns only the first selected file as a string. The save dialog's filter already lists several pairs, but whichever one the user selects is thrown away. To pick the export format I need that selection, so `askSaveFileName` should return the path together with the index of the chosen pair in the filter. The open dialog has no use for it and keeps returning a plain path, so `askOpenFileName` unwraps the path from the shared helper.

Finding the index is the tricky part. The dialog is set up so that filters show by their description alone (HideNameFilterDetails), which means `selectedNameFilter()` may hold only the description, not the full entry in `nameFilters()`. I'll match each entry either exactly or by its starting with the shown text followed by " (", and fall back to 0 when nothing matches. Comparing indexes instead of filter strings keeps callers free of Qt text. Index 0 also matches the default in the new choice type, so a failed match counts as the first type.

The interface comment should say that choosing another type changes the extension of the typed name to that type's. Every `Dialogs` implementation has to change its signature: the test double gets a queue of type answers that defaults to the first type, and the stub just returns nothing. In the main window the export decides on a book when the name ends in .xlsx, or when it ends in neither .xlsx nor .csv and the Excel pair was picked. Tests should pin down that decision, covering both endings, case-insensitive names, and a name with no extension together with the type index.